When the test harness drives a GTK file dialog to export a list or import numbers, the name it types into the dialog's name box can be silently changed. GTK completes a typed name to an existing file that it is the start of, so the harness may save or open the wrong file. The typed path should be taken exactly as written, in the export, start-export and import flows alike.

Right now StartExport, ExportList and ImportNumbers each clear the name box (ctrl+a or ClearDialogName) and then call TypeInto with DialogPath of the target. After that they either press Return or hand off to ConfirmDialog, which keeps pressing Return until its condition holds. In GTK's name box, a typed name that is the start of exactly one existing file gets completed to that file, and the completed part is left selected after the cursor. Return then accepts the longer name. ExportList's check that the file exists would then wait on a file that never appears, and ImportNumbers would open a different file. What is missing is the step a person would take: press Delete to drop the selected completion.

I'll write one helper that types the path and presses Delete, and call it from all three places, so the flows stay alike and no site forgets the step. I won't try to stop completion up front, say by typing in a way that never triggers it, because that depends on dialog internals. When nothing is completed, Delete with the cursor at the end probably does nothing, so it is harmless. On other platforms DialogPath already differs, and I still need to check that Delete is harmless in their dialogs too. A test should export to a name that is a prefix of an existing file's name and confirm that exactly the typed file is written. It should also check that import reads the typed file.